The soundtrack tests check the wrong things in two places, and the melody voicing is about to change: the reeds get louder and no longer strike in phase. The loop-seam test measures the jump and kink at the seam against median steps and bends taken over the whole track. That asks whether the seam is quieter than the track as a whole, not whether it is continuous. The beat-grid test counts only onsets within about 15 ms either side of each eighth. Real attacks land slightly after the grid. Both checks should test what the music actually promises.

Right now `LoopSeamIsContinuousAndNotSilent` collects every sample-to-sample step and every second difference (bend) across each channel. It takes their medians with `nth_element` and requires the seam's step, and the bends on either side of it, to be no larger than those medians. A continuous seam can still fail this. If the loop ends inside a loud, bright passage, the local steps are naturally bigger than the whole-track median. Once the musette and clarinet reeds carry more gain, that becomes more likely. The median is a global statistic being used as a local yardstick.

What I want is a local comparison. The seam should look like its own neighbourhood. I'll add a small helper, `at`, that indexes a channel modulo its length, handling negative indices too. Then I can write `step(i)` and `bend(i)` once and call them across the wrap. `step(n - 1)` is the jump from last to first. `bend(n - 1)` and `bend(n)` are the two kinks that straddle the seam, the same three quantities the old test checked. The bound is the largest step and bend found for j from 2 to 32 on both sides of the seam. That window leaves out the steps right next to the seam, so the seam is not partly judged against itself.

I could instead loosen the median bound by some factor. That factor would be arbitrary and would still depend on the whole track. A local maximum says directly that nothing happens at the seam that doesn't already happen nearby.

The RMS part of the test, which makes sure the seam isn't hidden by a fade, keeps its 4410-frame windows and its 2% of full-scale floor. I'll route its indexing through `at` as well and move to `long long` so the types agree. The division by `window` gets an explicit cast.

In `BeatsAt126PerMinuteOnTheGrid` the fold has 100 phases per beat, so each phase is 210 frames, about 4.8 ms. The current check counts phases within 3 of the beat or the off-beat and requires more than half of all onset energy to land there. It also requires the strongest phase to be within 3 of zero. But the reeds and chord have attack times, so their onsets peak a little after the grid point. Once the reeds start at staggered phases, their attacks blur further. A symmetric window misses this.

I'll measure each phase relative to the eighth, as (phase + 1) % 50 − 1, so phases 49 and 99 count as −1. A phase is on the grid if that value is at most 5, which is roughly 5 ms before to 24 ms after each eighth. Instead of a share of the total, I'll compare densities. The mean fold per on-grid phase must exceed three times the mean per off-grid phase. This keeps the test from depending on how wide the window is relative to the whole beat. If the off-grid energy is zero, it passes only when some onset lands on the grid. The strongest phase must now be 0 to 5, or 99, and the failure message prints it.

The audio-side changes, staggered reed start phases and higher reed gains, are in the rendering code. These tests are the guard on them. Together they should pin down three things: the loop wraps with no step or kink beyond what its neighbours show, both ends stay audibly loud, and the onset energy clusters just after the eighths with the beat strongest.